The generic field-serialization machinery cannot handle fixed-size C arrays. Structures with array members cannot describe themselves through their `fields` method, and still need hand-written read and write helpers and size constants. Reading, writing and minimum-size computation should all support fixed-size arrays.

The reader, writer and minimum-size visitors already dispatch `field` on types that provide `fields` and on `std::pair`. They have no overload for `T[N]`, so a struct with an array member cannot list it in `io(...)`. That forces hand-written read/write functions and `kEncodedSize` constants like the ones being removed from the gain-measurement tables. I will add an array overload to each visitor. The reader overload takes a mutable reference and the writer overload a const reference, and both recurse element by element so each element reuses the existing per-type logic and status checks. The size visitor adds `N * minSizeOf<T>()`. No length prefix is written, because N is fixed at compile time, unlike a vector.

Tests should check that array fields round-trip in order. They should also check that the minimum size equals N times the element size, and that nested struct elements recurse correctly.